The application date in the main window can only be stepped one day at a time with the arrows beside it. Typing a date is impossible, so setting one far from today is slow. A new user also gets no hint about where to start while no file is open. The date should accept typing and keys, and the empty window should show the usual order of work.

Today label7_ is a plain QLabel. It is a sunken panel with a white Window background, and it only displays the date. The only way to change the date is UpDown1, which steps one day per press through stepDate. To make the date typeable I'll turn label7_ into a DateField widget under the same object name, "Label7", so lookups by name keep working. It emits entered when Enter is pressed, and I write that date into state_.ApplicationDate and call showDate. Because the field now takes text input, its palette has to colour Base and Text rather than Window and WindowText. The header needs a forward declaration of DateField. I'll also add a QLabel, orderOfWork_, that shows the order of work while no file is open.

One risk is that a key pressed at startup would land in the date field. To avoid that, the first button, Command1(0), gets the focus. The central widget grows wider to fit the extra controls. The tests should cover several things. Era-style and letter-style dates should be typed and taken on Enter. ↑ and ↓ should step a day, and PgUp and PgDn a month. Text that is no date should be refused in place. The hint should be visible when no file is open. The existing date-arrow test must now find a DateField instead of a QLabel.